The convergence estimate is too pessimistic for entries that converge like m⁻³. It always takes the error as half again the correction that the slower rate m⁻² would make from the last change, even when the entry plainly follows m⁻³. As a result, the 2 × 2 bus at a 0.2 % tolerance goes on to levels 4 and 6, although its first three levels already suffice. The estimate should credit the faster rate when an entry's changes show it, so refinement stops earlier. It must stay honest: every entry still within its estimate of the converged values.

Today, from the last three levels, each entry gets its value extrapolated with kRate (m⁻³) when its two changes share a sign and shrink at least as fast as m⁻² allows. Its error, however, is always kMargin times the correction the slow rate would make, |d2| / ((m3/m2)² − 1), plus noise. For an entry that really converges like m⁻³, that overstates the error by about the ratio of the two corrections, so the stopping test keeps asking for more levels.

I want to use the m⁻³ correction, |d2| / ((m3/m2)³ − 1), when the observed ratio of changes puts the rate near 3. I'll bound the band with change_ratio at 2.5 and at 4.5, alongside the existing slowest_ratio, and mark an entry fast when the signs agree and |d2| lies between those two multiples of |d1|. Since a faster rate gives a smaller ratio, the 2.5 bound is the upper limit on |d2| and the 4.5 bound the lower. The slow bound keeps the margin meaningful. At 2.5, the m⁻³ extrapolation is off by at most about a quarter of the margin's correction (0.15 against 0.63 for levels 1, 2, 3).

A one-sided test, "at least as fast as 2.5", is tempting, but the fast bound is essential. A ratio far below the m⁻³ one usually means the first level is far off, for example an m⁻⁸ term swamping the first change. It does not mean the entry converges fast. Such an entry has to keep the slow estimate, or its extrapolated value falls outside the estimate. Entries outside the band on either side, and irregular ones, keep the slow rate's correction. The value extrapolation itself and its regularity condition are unchanged.

Tests need to pin several things down. Rates 2.6, 3 and 4.4 at levels 1, 2, 3 should get exactly 1.5 times the change over 19/8 and contain the true limit. Rates 2.4 and 4.6 should get the slow estimate. The m⁻¹·³ plus m⁻⁸ sequence should stay covered. The existing m⁻³ test's expected error drops to 0.9375. The bus should stop at three levels within the reference values. The header documentation has to describe the band. It would also help to let the level-sweeping tool follow the same 1.4 growth sequence, so the estimates can be checked against further levels.